Every form in the app sets its keyboard tab order by hand. Some call setTabOrder once for each pair of neighbouring controls. Others build a small array, with a size worked out by hand as in "21 + 7", and run their own loop over it. The control constructors in the platform controls file also repeat the same steps each time: set the object name, then place the control in twips. All this boilerplate is easy to get wrong when a form changes. The wanted outcome is that each form states its tab order as a single ordered list of controls, and that the control helpers stop repeating themselves. The tab behaviour users see must not change.

Today every constructor in the platform namespace does the same three things: raisedPanel, label, readOnlyBox, textBox, button, optionButton and checkBox. It creates the widget with its parent, calls setObjectName, and calls placeTwips with left, top, width and height. Then it adds the one or two settings that belong to that widget. For optionButton and checkBox there are no extra settings at all, so the whole body is just that repeated pattern. I want the naming and placing done in one spot. It must still return the concrete widget type, because callers like textBox go on to call setMaxLength.

So I'll write a small function template, placed, in an anonymous namespace. It takes the new control, names it, places it and returns the same pointer typed as the control. It stays internal because forms have no reason to call it. One thing changes: placeTwips now runs before the per-widget settings, where it used to run after them. These include setAlignment, the frame style, the indent, the palette, setMaxLength and setAutoDefault. None of them sets geometry, so I don't expect any visible difference. That is still worth checking for readOnlyBox, since it changes the frame and the indent after placing.

The larger repetition is the tab order. Pesquisa, CmpCopia, CmpExtra and Relato write out each setTabOrder pair by hand. Filtro loops over a C array using std::size. Script fills a fixed array of 21 + 7 slots with a running counter. Main and AjusteScript keep their own loops or a "previous" variable. I'll add setTabChain(const QList<QWidget*>&) to the platform controls header and include QList there. It loops from index 1 to size and calls QWidget::setTabOrder on each pair (i − 1, i). With a QList, the call sites can pass a braced list, or build the list up with <<. That removes the hand-counted array size in Script entirely. The function is static on QWidget, so it doesn't depend on which form calls it.

Edge cases: an empty list or a one-item list makes no calls, because the loop starts at 1. AjusteScript is the one to be careful with. It used to call setTabOrder(Command3D1[1], Command3D1[0]) and then chain from Command3D1[0] through the Text1 fields. If I start the list with Command3D1[1] and then Command3D1[0], followed by the fields, I get exactly the same sequence of calls. Pesquisa doesn't include the controls header yet, so it needs that include.

A test should build one of these forms and walk nextInFocusChain, or send Tab presses, through the chain. It should confirm the order matches the list, for example Relato from m_reImprimir through to m_criar, and Script with its text fields first and List1 last. It should also confirm that each helper still gives its widget the requested objectName and twips geometry, because tests find controls by that name.